Several test suites take screenshots of windows, such as the memory window in word and byte views, Board-4, the settings window, the navigation list and the board window. They write PNGs "for people to look at" as a side effect of the test run. These pictures assert nothing useful beyond the file being written. Tests should check behaviour only, and produce no image files.

In this memory window test file, ScreenshotsOfBothViews fills the pattern and opens each memory window in both CPU types. It bumps a few bytes so they draw red, moves the mouse, and calls saveScreenshot. Its only check is that the file name is non-empty, so it pins nothing about what is drawn. The other memory window tests already cover the drawing and the dialog placement. I'll drop the whole "Pictures for people to look at" section and the shell/screenshot.h include, because nothing else here uses it.

The same cleanup applies to the board output, settings, navi and board window tests. Where a screenshot sits at the end of a real test, as in ActivationPrintsTheRxdLabels or the settings tests, I remove only the saveScreenshot line and keep the assertions. I rename that test so its name no longer promises screenshots. Once nothing calls saveScreenshot, the screenshot helper and KORVID_SCREENSHOT_DIR probably need a look in the build setup. No new test is needed; the remaining tests must still pass unchanged.